Two transport edge cases need fixing. When the reply buffer has room only for the terminator, a string exchange must still leave an empty, terminated text there and write nothing past the buffer. When a multiple-reply wait cannot read from the serial device, it must return -1 and report the failure under its own name, as the single-reply wait does.

The transport functions copy what they read into a caller-supplied buffer of a given size. With a size of 4, XferCOMString truncates to "abc" and leaves the guard byte untouched, so truncation works for ordinary sizes. The size-1 case is different: there is no room for any character, only the terminator. My guess is that the length arithmetic currently fails here, either leaving the buffer unterminated or writing past it. I want one rule for all sizes: the buffer always gets a terminator and nothing beyond size is touched. For size 1 that means reply is "" and guard stays 'G'.

On the error side, XferCOMStringWaitSingleReply returns -1 on a failed read and sets LastError to "XferCOMStringWaitSingleReply: could not get response from serial COM device\n". The multiple-reply wait should match that message pattern with its own name. It probably has a different path today, or reuses the single-reply wording. The existing failReads setup lets me test the second rule: a null-terminated list of expected texts, a return of -1, and the exact LastError string.